When decoding a file fails, its row only shows a short status word such as "Write error" or "Decode error". The actual reason, like "Permission denied", is not visible anywhere in the grid. Hovering a status cell should show that cell's own reason as a tool tip. The existing tip that reveals cut-off cell text must keep working as it does now.

In `TNextGrid::viewportEvent`, the tool-tip branch probably only handles the tip for truncated cell text. When that tip takes the event, it accepts it and returns true; every other case falls through to `QAbstractScrollArea::viewportEvent`. A cell can already carry hint text through `TCell::Hint()`, but nothing in the grid reads it on hover. I want the status column to get a reason through `FileTable::SetStatus`, with the reason stored as that cell's hint.

I'll add a private `ShowCellHintText` and call it only after the cut-text check. That way the truncation tip keeps precedence over a hint on the same cell. The helper finds the cell with `RowAtY`, `ColumnAtX` and `PeekCell`, so hovering an empty area or a never-created cell shows nothing. An empty hint returns false, and the event then goes on to the base class as before. I'll pass `CellRect` to `QToolTip::showText` so the tip goes away once the pointer leaves the cell. The header needs a forward declaration of `QHelpEvent`.

Tests should check three things:
- A cell with a hint shows exactly that text.
- A neighbouring cell without a hint shows nothing.
- Hovering a source cell whose text is cut off still shows the cut-text tip.